Recording a session currently opens the chosen path for writing straight away, which truncates it. A mistyped name can therefore wipe a model, an image or some unrelated file. If the program crashes, the partly written session file is all that remains under that name.

Recording should refuse a name that belongs to a model or image format, and refuse an existing file that is not a session file. In both cases it should leave everything untouched. The log should only take the session's name once recording ends. Replays also diverge today for two reasons. A command that acts at the pointer does not know where the pointer was. A paste of cells that another window copied to the clipboard is not recorded. Both should be recorded so the replay matches.

Right now `SessionRecorder::open` calls `fopen(path, "wb")` and only reports `strerror` if that fails. Any file at that path is emptied before a single line is written, whatever the file is. The destructor just calls `fclose`. There is also no explicit end to a recording, so a caller has no way to learn that the last bytes did not reach the disk. On the platform side, `RecordingPlatform` records dialog answers and the Shift and Ctrl changes. Clipboard reads and writes go straight to the desktop. Pointer queries for commands are not written either. A replay therefore cannot know what was pasted from outside, or where a keyboard command aimed.

For the file, I want `open` to check first and create nothing when a check fails. If `formatOf(path)` recognises the name, it is a model or image name, and I refuse it with a hint that a session is text. If something already exists at the path, it must pass `checkSessionFile`. I use `symlink_status` so that a dangling link counts as existing instead of being quietly replaced. The lines then go to a temporary file made with `mkstemps` in the same directory, so that `rename` onto the real name does not cross filesystems.

A new `close` does the `fclose` followed by the `rename`. If either fails, the reason says where the recording stayed. The destructor calls `close` and drops the reason, so callers that want to report a failure should call `close` themselves. I still need to look at where recording ends and wire that in. If `fdopen` fails after `mkstemps` succeeded, I close the descriptor and unlink the file so that nothing is left behind. I considered truncating in place after the checks. The temporary file is better because a crash or a failed run never damages an existing session file, and each line is still flushed, so the log up to a crash stays readable.

For the pointer, I override `commandPointer`. The recorder tracks where the replay will believe the pointer is. Before each message is handled, `followPointer` moves that belief to the message's coordinates when `setsPointer(message.type)` says the message carries a pointer. A pointer line is written only when the desktop's answer differs from that belief. Shift already follows the same "write on change" pattern, so I factor it into a small `writeChange` template over a member pointer and use it for both. Ctrl keeps its own code because it also feeds the ctrl-seen flag.

For the clipboard, only cells matter to a paste. When the desktop text parses with `parseBoxCells`, I record it. Otherwise I record an empty clipboard, so arbitrary text from other programs never reaches the log. I compare against what the replay's clipboard should hold. A copy inside the program updates that expectation without writing anything, because the replay performs the same copy. So a line appears only when another window has changed the clipboard.

Other pieces need to match. The header needs the new members and comments. The replay must apply the pointer and clipboard lines. The parser needs a pointer word whose coordinates are bounded. `checkSessionFile` has to be shared between the recorder and the replay.

Tests should pin down the following. Opening a model-looking name fails and creates nothing. Opening an existing non-session file leaves its bytes unchanged. While recording, only the temporary file exists, and after `close` the session name exists while the temporary file does not. An existing session file is replaced on close. A pointer line is written only when the pointer really differs from what the last mouse message implies. An outside clipboard of cells is written once, a repeated read writes nothing, and plain text is written as empty.